When the checker runs many files in parallel, or when other programs on the machine hold many open files, opening a file can fail because no file descriptor is left (EMFILE or ENFILE). Today that failure is reported as a verdict about the file, as if the file itself could not be opened. A shortage of descriptors says nothing about the file. The run should make room for more descriptors up front and wait briefly when one is short. If none turns up, it should stop clearly with its own exit status and keep the results already reported.

Right now checkOne calls CheckJpegFile inside a try block. Any std::exception, including the std::system_error that a device read error produces, becomes readFailed with e.what() as the reason. When openat fails inside CheckJpegFile, the errno goes straight to openFailure and turns into a verdict. EMFILE and ENFILE are handled the same way as a missing or unreadable file. Under load, with several threads each holding a folder descriptor, a file being walked and the files they read ahead, a folder of healthy JPEGs can come back marked as unopenable. That is simply wrong output, and the exit status follows from it.

The first step is to make the shortage visible as its own error. CheckJpegFile should throw std::system_error with the generic category when the open fails with EMFILE or ENFILE, and not produce a verdict. Its header comment has to say that this now propagates as well. On my side, I split the real work into checkOnce (the check and the optional deep check, with the deep check skipped for verdicts jvFileNotFound, jvCannotOpen and jvEmptyFile, as now). checkOne becomes a retry loop around checkOnce. A system_error whose code compares equal to too_many_files_open or too_many_files_open_in_system is retried every 10 ms until a deadline of kDescriptorWait after the start of the first try. After that the outcome gets a new noDescriptor flag and the error message from the code. Any other system_error or exception still becomes readFailed. Before each outcome I reset it to a fresh CheckOutcome so no half-filled info or deep result leaks from the failed try. On a retry openedAhead must become -1, because the failed attempt already took over that descriptor and closed it. Passing it again would reuse a stale or reassigned number.

Waiting only helps if the process isn't starving itself. So I also cap jobs in RunChecks with threadsWithinDescriptorLimit. It reads RLIMIT_NOFILE, keeps 16 descriptors in reserve for output and listing, and allows 2 per thread, capped at 1024. An unreadable or infinite limit gives 1024, and a limit at or under reserve plus one thread's share gives 1. The existing withinDescriptorLimit still trims read-ahead per thread. I considered shrinking read-ahead alone, but more threads than descriptors only makes them wait, so capping the threads is cheaper. A new RaiseDescriptorLimit lifts the soft limit to the hard one. main calls it before collecting targets, so the listing already benefits.

The main program has to handle noDescriptor. It clears the progress line, flushes stdout so everything already delivered stays, prints why it stops naming the escaped path, and exits with a new status 3. The help text needs to describe that status. Because other threads may still be running, std::_Exit avoids joining them or running destructors. Since deliver runs in order, everything before that file is already printed, and nothing after it is.

Edge cases to keep in mind: ENFILE depends on other programs, so a single retry right away is not enough, which is the reason for the few-second deadline. A deep check that fails with a shortage partway through also retries the whole file, which the reset handles. The rlim_t arithmetic must not underflow, which the early return for small limits prevents.

Tests should pin down several things. Lowering RLIMIT_NOFILE below what the run needs, while descriptors are held elsewhere, must not produce any jvCannotOpen verdicts. It must instead exit with 3 after the reported prefix. A file that is really unopenable must still get its verdict. The thread count must shrink under a tight limit. A retried file must not leak or double-close its read-ahead descriptor.